The editor document is one large object with every field public: layers, selection, page size, clipboard copy, drag scratch images, the flattened page, and a stored copy of the whole window's enabled, pressed and caption state. Every command has to update that window copy by hand, and the copies drift apart. After New, for example, Save on the command bar stays off while the Save menu item is on. I want the window's state to always follow from the document itself. I also want the document split into coherent parts so commands stop reaching into each other's fields.

Right now IconDocument owns everything directly. The layer vector, SelectedLayer, PageWidth, PageHeight and BackgroundColor sit next to ClipboardLayer, AdjustSource, ScaleStartBounds, the Crop selection, the EditCache and the two page images, Composite and ShownComposite. The bookkeeping for ComposeOnDemand, compositeDeferred_ and compositeStale_ is there too. So is a WindowState member, Window, that commands write into. PlacePicture is typical. It turns on Export, Blur and Sharpen and sets Save, Remove, Hide and Set Order one by one. It works out Merge Down from the slot, and it pushes slider values into the same structure. InitDocument, Undo, the view commands through MirrorViewButtons, and loading all do their own version of this. That is why New leaves the command-bar Save off while the menu's Save is on: two hand-written paths disagree.

The root cause is that enable and pressed state is stored instead of derived. I will stop keeping it on the document. Instead I will compute it from the document on demand, so the window asks and never gets told. MirrorViewButtons then has no reason to exist, and the caption no longer needs to be written when a file loads. I prefer this to auditing every command for the missing flag. That audit would leave the same trap for the next command.

Not everything in WindowState is derived, though. The slider positions (opacity, scale and its text, the adjustments) are values the user sets and commands show. They belong in their own small panel-values part. SceneExists is also stored state: Open clears it briefly so that a picture starts a new document. So it moves onto the document as a plain flag next to FileName, Modified and DocumentReady. While I'm regrouping, I will split the rest by purpose. The model holds layers, selection, page size and background behind accessors such as Select and SelectedIndex. The editing scratch holds the crop, the adjust source, the scale start bounds and the cache. The page images handle flattening and staleness, so PageComposite just delegates. The clipboard gets its own part, and History exposes UndoPosition, RedoCount, DiscardRedo and Clear, so the document's wrappers become one-liners. kMaxLayers should come from the model so there is one limit.

RebuildComposite currently takes an interpolation argument that callers pass as 5. I believe the compositor only samples nearest neighbour, so the argument probably does nothing, and I want to drop it rather than carry it into the new shape. I still need to confirm that no caller relies on another value. Every call site, including PlacePicture's RebuildComposite(5, true), becomes RebuildComposite(true) or the default.

A lot has to follow. The picture placement and document loading code, the command-line path that uses ComposeOnDemand, and every test that reads doc.Layers, doc.SelectedLayer, doc.PageWidth or doc.Window all move to the new accessors and to computing the window state. The window side that used to read doc.Window needs a look. It must call the computation after each hook fires, or it will show stale buttons. The slot logic for Set Order and Merge Down (enabled when slot > 0) has to come out right from the computation, not from PlacePicture.

Tests should pin down the user-visible behaviour rather than the layout. After New with a blank layer, both the command-bar Save and the menu Save are enabled, Undo is enabled, Redo is not, and Original Size is pressed. Opacity sits at 100 and its slider is enabled, and the caption ends in " *". After Undo back to an empty page, the layer sliders are disabled. Placing a picture should leave SceneExists set and the new layer selected. The existing layer-order tests should keep their results with only the accessor names changed.